The codec benchmarks are hard to read on a shared machine. A single run of each decode, pugixml-parse and encode benchmark reports an average that swings with whatever else is running, so comparing our reader or writer against pugixml, or one build against another, mostly measures noise. I want the benchmarks to report a steady figure when they are run with repetitions, one that can be compared between runs. The file's usage comment should also say how to run them on a shared machine, so nobody has to rediscover the right flags.

Today every benchmark in this file is registered by its own BENCHMARK(...)->Unit(benchmark::kMillisecond) line. That covers the eight decode and pugixml variants, in-place and href, with and without destroy, plus BM_Encode_IssueUpdate. With --benchmark_repetitions, Google Benchmark adds mean, median, stddev and cv rows. On a busy machine those rows drift, because other load only ever adds time to an iteration and never takes it away. The mean is pulled up by outliers, and even the median can shift if a run's worth of repetitions lands during a noisy stretch.

The figure I want is the fastest repetition. It is the one least touched by outside load, so it is the steadiest number to compare between the decoder and pugixml and between builds. Google Benchmark lets a benchmark add its own statistic through ComputeStatistics with a name and a function over the vector of per-repetition values. So I will add a small function, Fastest, that returns the minimum element via std::min_element, and attach it as "min". That needs <algorithm> and <vector>. The reported rows then come out suffixed "_min", which is what the header comment will tell people to compare.

I don't want to repeat the unit and the statistic on nine registrations, so I will fold them into a CODEC_BENCHMARK macro. Every benchmark registered through it then gets both millisecond units and the min row, the encode benchmark included, and a future benchmark can't quietly miss the statistic. I could call ComputeStatistics on each line instead. But then one line could easily end up reporting differently from the rest, which defeats the point of comparing across rows.

One edge case: min_element on an empty vector would be dereferenced. As far as I know the library only calls statistics when there are multiple repetitions, so the vector is non-empty, though that is worth keeping in mind. Without --benchmark_repetitions nothing changes, and a single run still reports as before. I will also recommend --benchmark_enable_random_interleaving=true in the usage comment. Interleaving spreads each benchmark's repetitions across the run, so a burst of load does not land wholly on one benchmark. The comment will suggest 15 repetitions. The --decode-once path is separate and is unaffected by any of this.

There is nothing to unit-test here; the check is running decode_bench with the recommended flags and confirming each benchmark emits a _min row alongside mean and median, with bytes_per_second still reported. Alongside this, the response builder's reserve is being sized per form so that building the test input does not inflate the --decode-once peak, but that lives elsewhere and does not alter how this file registers benchmarks.